In the receipt entry window, pressing F2 saves without first leaving and checking the box the cashier is typing in. A refused amount, such as an invalid withholding tax, discount or item amount, can slip into the save. F2 should act exactly like a click on Save: the box is checked first, and a refusal stops the save.

Today Form_KeyDown maps ui::vbKeyF2 straight to cmdSave_Click(window). That calls the save handler while the focus still sits in the box being typed. The box's Validate never runs, and neither does its LostFocus. A text that a click or the access key would refuse, such as "1e5" or "400.004" in txtWTax, txtTRAmount, txtTotalDiscount or txtGrossAmount, goes through unchecked. I could add the checks to the save command, but that would repeat each box's own checks and messages. It is better to make F2 take the click's route: move focus to cmdSave, let the normal focus machinery validate the box, and press the button only if focus actually got there.

So I'm adding a focus helper, ClickByKey(QAbstractButton*), and F2 calls it. The helper returns false when the box refuses (focus stays in the box), or when the button is disabled or hidden. The include of modSaveCommand.h then goes.

Tests should pin down several things:
- a refusal keeps focus in the box, the Save handler doesn't run, and the box keeps its text;
- an accepting box runs Validate, then LostFocus, then Save;
- an earlier refusal doesn't block a later click;
- a disabled button is never pressed;
- across F2, a click and Alt+S, and whether focus starts in the box or in the payor's name, nothing reaches the save slice.